The Qt sound backend hands the sound thread's playback to the caller as a shared callable that captures the thread's local buffer, sink, device and format by reference. The main thread reads that callable on every play, and once the sound thread's loop ends, the shared state still points at objects that no longer exist. Static analysis warns about it, and the code is hard to reason about. Requests to play should reach the sound thread in a plain, self-contained way, nothing should keep pointing at the thread's objects once they are gone, and playback should behave exactly as before.

Right now `CSoundThread::run` builds its playback state as locals: a bare `QObject player`, a `QBuffer`, a `std::unique_ptr<QAudioSink>`, plus the device and the wave. It then stores `&player` in `CShared::pPlayer` and a `std::function` lambda capturing all of those by reference in `CShared::fnPlay`. `CQtSound::Play` passes both to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the lambda runs on the sound thread. After `exec()` returns, the state goes to `STATE_FAILED` and the sink is reset. But `pPlayer` and `fnPlay` stay set, pointing at a stack frame that is about to unwind.

The root problem is that the callable lives in memory shared between threads, while its captures live on another thread's stack. Every `Play` copies a `std::function` out of `CShared` on the caller's thread. Whether that is fine depends entirely on the state check happening first, and nothing in the type says so. I want the playback state to belong to one object on the sound thread, with a slot that does the work. Then the shared struct only needs a pointer to that object, and the caller asks for the slot by name.

So I'll make a small `QObject` subclass, `CSoundPlayer`. It holds the device, the format, the buffer and the sink, and has a `Play` slot. The slot keeps the current logic: drop the old sink, reopen the buffer from the start so a new request restarts the sound, and create a fresh `QAudioSink` each time, because the PulseAudio output does not always restart once stopped. I could keep the functor overload of `invokeMethod` and merely clear `fnPlay` afterwards, but that leaves the reference captures in place. A slot invoked by name with a queued connection is simpler. Qt also drops queued calls for an object that has been destroyed. The class needs `Q_OBJECT`, so it has to sit outside the anonymous namespace, and the file has to end with `#include "QtSound.moc"`. I still need to check that the build runs moc on this source. `<functional>` is no longer needed.

In `run`, the player is constructed after `WarmUp`, its address goes into `pPlayer` before the state becomes `STATE_READY`, and after `exec()` the state is set to failed and then `pPlayer` is cleared. That order matters. `IsReady` stops passing before the pointer is nulled, and the player's destructor then tears down the sink and buffer on their own thread. cppcheck will still see a local's address being stored in shared memory, so I'll suppress `danglingLifetime` there with a comment explaining the lifetime.

While in this code, I also want to look at the warm-up timeout. `QTimer::singleShot` with the loop as context probably leaves an internal timer object pending on the sound thread after the warm-up has already finished. An explicit single-shot `QTimer` local to `WarmUp`, connected to `QEventLoop::quit`, goes away with the function. The timeout value is unchanged.

A test should pin down a few things. Repeated `Play` calls on the same file start the sound again from the beginning each time. After the thread is told to quit, `IsReady` is false and `pPlayer` is null. A play request that arrives after the player is gone does nothing and does not crash. Warm-up still finishes, either when the sink goes idle or stopped, or when the timeout fires.